Auto-repeat speed buttons can only be exercised in a headless host by sending a fixed number of timer ticks between press and release. There is no way to press a button, let time pass on the host clock, and have the repeats fire at their real due times, in time order across several held buttons. A zero or tiny repeat interval is accepted as it is. When a click handler raises during a repeat, the hold goes on, so the same failure is reported at every tick and again on release. I want time-driven holds that behave as a user's would, a sensible minimum interval, and a failing click that ends the hold.

Today TSpeedButton repeats purely by message. WMTimer checks that the wParam is RepeatTimerID, that AutoRepeat is on, that the button is dragging, that FState is bsDown and that the control is enabled, and then it calls Click. SimulateMouseHold sends one WM_TIMER per interval between down and up. Nothing records when a repeat is due, so RepeatInterval is never consulted. A headless test cannot say "300 ms pass" and get back the right number of clicks, and it cannot interleave two held buttons by time. SetRepeatInterval also stores any value, 0 included. Once due times are counted on a clock, 0 would mean every tick is immediately due again, and passing time could never make progress.

I will make each held button carry a due time as an optional millisecond value on the host clock. HostClockMs rounds Host().Now(), which is in days, to whole milliseconds. A file-local list holds the buttons whose timer is running, in press order. StartRepeat in MouseDown (only with FAutoRepeat) adds the button and sets the due time to now plus the interval. StopRepeat removes it and clears the due time. A static NextDueRepeat(UntilMs) picks the earliest due button at or before the limit. SimulateTimePasses can then loop: fix the clock to that due time, perform WM_TIMER, repeat, and finally fix the clock at the end time. I prefer this to looping SimulateMouseHold-style ticks per button, because ordering across buttons and partial intervals fall out of the clock. WMTimer advances the due time by one interval before clicking, so the loop always moves forward. SetRepeatInterval clamps to a minimum of 10 ms for the same reason.

Every path that ends a hold must stop the timer, or a dead or stale button stays in the list. That means left-button MouseUp, handled before the FDragging early return so the timer stops even if dragging was already cleared. It also means disabling in CMEnabledChanged, and the destructor, since the list holds raw pointers. A Click that throws in WMTimer has to stop the repeat, clear FDragging, restore FState to bsExclusive when down or else bsUp, invalidate, and rethrow. Clearing FDragging is what keeps the release from clicking again, so one failure surfaces once. One remaining gap probably needs a look: a button that somehow stays in the list while WMTimer's guard fails, for example no longer bsDown after the mouse leaves, would not advance its due time, and the time-passing loop would keep finding it.

The header needs Repeating, RepeatDueMs, NextDueRepeat, MinRepeatInterval and the HostClockMs declaration. The test helpers gain SimulateTimePasses, and the class comment should describe the clock-based intervals and the failure rule.

Tests should pin down several things. A press, 250 ms passing at a 100 ms interval, and a release give three clicks: two repeats plus the release. Two buttons pressed at different times fire in due-time order with the clock set to each due time. Release, disable and destruction all leave Repeating false. SetRepeatInterval(0) reads back 10. A throwing OnClick propagates once, the button ends up up, not repeating and not dragging, and releasing it produces no further click.